Asking the Qt interface to choose from one of the program's lists (scegli_da_lista) only shows a "Funzione non ancora disponibile" notice and returns nothing. The user should get a real chooser for that list kind, opened modally, so that they can pick an entry.

Today interfaccia_qt::scegli_da_lista gives the "Funzione non ancora disponibile" information message and returns 0, and the test pins exactly that. I am replacing it with a real chooser dialog for the requested list kind, shown modally. The old test can no longer work unchanged. A modal exec would block it forever, so the test has to shut the dialog itself. I schedule a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and closes it. Closing by the close box should count as choosing nothing. The return stays 0, and no informational message should be recorded. That is what the renamed test asserts.

Other code that uses a fake UI also needs an answer now. The fake interface used elsewhere gets a scegli_da_lista override returning 0, so choosers there choose nothing instead of relying on the base behaviour. The cell-grid dialog's edit triggers also get tightened, so that typing replaces a cell, the arrows move between cells, and Enter accepts. This probably belongs with making list-like dialogs usable from the keyboard.